Two tests in the binary file-handling suite each start an instance under a file-size limit and then wait for it to come up. Both repeat the same prlimit prefix, the same long error line about no AMD GPU with the same timeout, and the same wait for the first notification. They also carry an explanation of why the limit stands in for a full disk, but only in the first test. I'd like this setup expressed once, so that the two tests stay in step and the explanation applies to both. Test behaviour must not change.

Today AnEditThatFailsAtAFileSizeLimitLeavesTheFileWhole and ARestoreThatCannotKeepTheFileOrWriteTheDefaultsLeavesItAndSays each build an Instance with an inline launcher prefix of prlimit --fsize=2100 --. Each then asserts that h.wait_line sees the "[ERROR] recording could not be started: morvish on Linux supports AMD GPUs only, found: none" line within 15s, printing the log on failure, and calls dunst.wait_for(1, 5s). The comment explaining that writes past 2100 bytes fail with "File too large", the way a full disk fails them with "No space left on device", sits only in the first test. The second test uses the same trick with no explanation.

I'll move both pieces into the anonymous namespace, next to folder_entries. The launcher prefix becomes a named vector constant, kBelowSizeLimit, and the explanatory comment moves onto it. The readiness wait becomes a helper, first_start_failed, taking the Home and the DunstReader. If the wait for the line fails, it returns false right away. Otherwise it waits for the notification and returns true. The callers keep ASSERT_TRUE with the log read streamed in, so failure output stays the same. I considered a helper that also constructs the Instance, but Instance is probably not movable, and the tests go on to use instance.pid(), so keeping construction in the test is simpler. A fixture would be heavier than two tests need.

One detail must survive. In the current code, dunst.wait_for's result is not asserted, and the helper should keep it that way so it doesn't add a new failure path. The early return on a missing line matches the ASSERT_TRUE aborting the test before the dunst wait. The "The log stays below the limit" comment in the first test stays, because it is specific to that test. The 2100 in the size assertions stays a literal. I could tie those assertions to the constant, but that is a separate concern.

Nothing else should need touching. The tests themselves are the check: both should keep passing exactly as before. The first keeps its ASSERT_GT on the written size, and the second its ASSERT_LT on the config size.